The shared entry-point guard header also holds a handle lookup that only the diagnostic-reading entry points use, so that file includes the guard header just for it. The guard header should cover guarding only, and the lookup should live with its sole user.

Beside `Guarded`, the guard header has an inline `FindDiagnosticsOwner`. It maps `SQL_HANDLE_ENV`, `SQL_HANDLE_DBC` and `SQL_HANDLE_STMT` to a `HandleTable::Find<HandleObject>` of the matching `HandleKind`, and returns nullptr for any other type. Only `SQLGetDiagRec` and `SQLGetDiagField` call it, and that file includes the guard header only to reach it.

I won't route those two calls through `Guarded`. That file promises that reading diagnostics never clears them, and `Guarded` probably resets or records diagnostics around the call. A plain lookup therefore stays the right tool. I'll move the function into an anonymous namespace in the diagnostics file and drop that file's include of the guard header. It still gets `HandleTable` from its own include. I need to confirm with a search that no other caller uses the old name.

Behaviour should not change. A descriptor handle or an unknown type still yields nullptr and `SQL_INVALID_HANDLE`. A test should pin that down, along with a handle passed under the wrong type. It should also check that reading the same record twice returns it unchanged.